On the host form, and on the join form, password prompt and options screen too, a long or odd value can spill over its row's label. This happens when a value is too wide, holds control characters or line breaks, or is being edited. The value text, the edit cursor and the selection should always stay to the right of the label's end and inside the row, so the label stays readable.

Right now HostForm::paint draws each label with overlay.drawText and then the value with drawAlignedText, right-aligned at `right` with Qt::TextWordWrap. Nothing limits it on the left. A wide server name runs into its label, and a line break or control character can wrap it onto extra lines. When the row is edited, FormRows::drawCursor puts the cursor against the whole text, so the cursor can also land over the label. The options screen already elides names, but only rows 0–1 and only when they are not being edited. The join form and the password prompt have the same gap, so the fix belongs in one place in FormRows.

I'll keep the QRect that drawText returns and pass its right edge on as the left limit. A value not being edited is elided into that room and drawn on a single line. Characters that are not printable or that break a line are shown as U+FFFD, one-for-one, so cursor indices still match. A value being edited is drawn whole but clipped to the room. If the cursor would fall left of the room, the text is shifted right so the 3 px cursor stays fully visible. The test should add a value to an otherwise empty picture and check that no new pixel lands left of the label or outside the row. It should cover wide glyphs, control and bidi characters, and a cursor at either end.